The text editor widget's header states its unit limit as a bare magic number, so a reader cannot see how it relates to the int positions callers use. Two comments are also vague or misleading: one for the long-line check, one for the input-method column range. Make the header say what it means.

The header gives kMaxUnits as the literal 2147483646, with a comment saying positions are ints because the editor's callers take them. The literal is one below the largest 32-bit int, but nothing ties it to int, so a reader has to count digits to see the link. I plan to write it as std::numeric_limits<int>::max() - 1. That keeps the value the same, makes the reason visible, and is still a constant expression. It needs <limits> in the include list. I keep the minus one rather than switching to plain max(), because other code probably relies on a headroom of one, for example an end position one past the last unit. That use still needs a check before anyone touches the value.

The comment on IsLong says "Lines longer than this", but no threshold is declared next to it, so "this" points at nothing. I'll reword it to describe what the predicate answers. The comment on SurroundingColumns doesn't say what the returned pair holds. I'll state that it is the from and to columns.

No behaviour changes. A static_assert or a small test could pin kMaxUnits to int max minus one.